Planning an update, meaning the preview or dry run, overwrites the global installation directory that the real updater uses. The pack tool does the same. PlanStart copies the given folder into it, or reads the registry "Path" into it, and path and guard helpers read it back implicitly. Any code that plans in the same process as a real run, or that checks a folder other than the configured one, therefore changes what the updater sees. Planning and packing should work on a folder they pass along, and they should leave the updater's own directory untouched.

Right now ReadPathValue always fills the global install_dir. Both ReadInstallDir and PeekInstallDir go through it, and PeekInstallDir also clears the global first. PlanStart then formats an explicit install into install_dir, or peeks the registry into it, and copies that into plan->installation. The guard functions and the path formatters such as FormatBackupDir and ResolveTargetPath read install_dir directly. Peeking is meant to be a read-only look, yet it mutates shared state that the real run depends on.

My fix is to have ReadPathValue take a destination buffer of kInstallDirCapacity bytes. It keeps its current semantics: it zeroes the buffer, queries into it, and blanks it again if the read fails or no terminator sits within the capacity. ReadInstallDir passes install_dir, so the updater's behaviour stays as it is. PeekInstallDir gains a char* folder parameter and writes there. I could save and restore the global around planning, but that is fragile, and it does nothing for the pack tool. Threading the folder explicitly is what the guard and path helpers already invite, so I am changing them too. TakeInstallGuard and IsInstallGuardHeld take an install argument, and the updater passes install_dir. Planning uses a local folder and plan->installation. Packing checks the path length against kInstallDirCapacity and no longer copies it into the global.

Tests should cover several cases. Peeking must leave install_dir unchanged. The folder must be empty unless the result is kFound. A value with no terminator within the capacity must come back empty. An explicit install too long for the buffer must give an empty folder and the directory-not-found message. The RunUpdater call sites still need a check that they pass install_dir.